Reading a data folder's preset catalogs and listing its preset files are helpers that live privately in a single test file. Other tests that need the same setup have to copy them. They should be shared test support, usable by any test, without duplicating the code.

Right now one test file defines catalogsOf and presetsOf in its anonymous namespace. The first builds PresetCatalogs by reading creatures.txt, skills.txt, mastery.txt and primary_mastery.txt from a data folder. The second lists the preset files in the folder's presets directory, in listing order, as full paths. New tests around preset loading, unknown identifiers and unsaved-edit prompts will probably want the same fixtures. Copying the helpers would let the copies drift apart. So I'm moving both into the shared test support source, which already holds readCatalog, smallCatalogs and paintCatalogIcons.

The bodies move unchanged, so behaviour stays identical. The support source now needs the preset directory header for presetsDirectoryOf and listPresetFiles. The support header gets <vector> and commented declarations inside voriraz::test. The old test file keeps its names through using-declarations, so its tests need no edits. A compile-and-run of the existing suite is the check that nothing shifted.